While a backup run is copying, the main window shows only the current status text. There is no sign of how much of the run is done, how much is left, or which file is being worked on. On a long run the user cannot tell whether it is nearly finished or has stalled. Each running item's row should show files done out of the total and bytes done out of the total. The window should also be able to show an overall percentage across all running items.

TCopyBase drives the copy thread. Today it only tells the item a status string via SetStatusText, and on destruction it clears that text and resets the run state. CopySingleFile bumps Info().FilesCopied and marks the item modified, but the item never learns totals, so the window has nothing to measure against. I'll keep the progress on TMirrorItem under the same lock as the status text, because the copy thread writes it and the windows read it. That state is the files done and in total, the bytes done and in total, and the current file. When copying begins, a BeginProgress step walks FileList() and looks each file up in Scanner->Candidates for its size, then sets the totals in one go. Each CopySingleFile adds one file and that file's size. SetCurrentFile records the name.

Updates go through UpdateProgress with a lambda, so the read-modify-write happens under one lock. Separate Progress/SetProgress calls would race. Before BeginProgress runs, FilesTotal is 0, so increments and name changes are skipped until totals exist. A file missing from Candidates counts as zero bytes, and CopySingleFile also guards against a null Scanner. The destructor must reset progress along with the status text, or a finished run leaves stale numbers behind. The row text and overall percentage come from the view model. Tests should pin down that BytesDone reaches BytesTotal when every listed file is copied, and that progress is empty after teardown.